Passes rename files one entry at a time, and there is no record of a rename before it is attempted. Every real pass should write its intended renames to a journal ahead of doing them, so a pass cut short can still be undone. A stopped pass may then finish the whole batch of entries it holds, not only the single row in hand. The tests must allow for this.

Today a pass handles one directory entry at a time. When the owner of the pass thread stops it without reading, only the row it was holding gets finished. The PassThreadTest builds 50 files, expects at most 2 renamed "x*" files and at least 48 untouched "f*" files. With a journal written ahead, the pass now reads entries in blocks of 256 ("." and ".." counted among them). It records the whole block as intended, attempts it, and then marks it settled. A stop therefore lands at a block boundary. Stopping inside a block would leave intents in the journal that were never attempted, and per-entry journalling would cost one write per rename.

With only 50 files everything fits in the first block, so the test could no longer tell stopping apart from running to the end. I raise the count to 600, which spans three blocks. The bounds become at most 256 renamed and at least 344 left, and 344 is 600 minus 256. That pins down that nothing past the held block is renamed, whatever the order of entries within it. The SearchThreadTest stop case changes the same way.